The meter window cannot be switched to full screen. Users running it as an on-air display want F11 or a double-click to toggle full screen, with the mouse pointer hidden there. They also want it to start in full screen on a chosen screen when asked or when the display settings say so.

Right now the constructor reads settings, applies the display settings to onAir and sets up communication. The context menu ends at "Reset peaks and overs". Nothing offers full screen. The toggling itself, meaning the key, the double-click and hiding the pointer, belongs in a FullScreenControl that I hold by value, not as a child. So in the constructor I attach it to the window once readSettings has placed it. I also add a checkable "Full screen" entry bound to F11 that calls toggle. Its check state comes from isFullScreen each time createContextMenu builds the menu, so it stays correct. startScreen starts at 0 and is set during readSettings, so showAtStart knows which screen full screen should fill.

The menu is built fresh each time, so I need to make sure the attached control and the menu action do not both handle F11 and toggle twice. That still needs a look. A test, through the fullScreen accessor in MainWindowTestAccess, should check that the menu action exists, is checkable, matches the control's state, and that triggering it toggles full screen.